When a package file download is interrupted, the partly written part file cannot be picked up again. Temporary files are always created new, so any bytes already on disk are lost. Downloads should continue an earlier part file of ours, but must never write through a link or into a shared file.

Today FileClass knows four open rights. WriteNew deletes whatever has the name and creates the file fresh, and that is how every temporary file in the store is opened. That rule keeps a planted link from leading writes out of the store, but it also throws away a part file an interrupted run left. None of the existing rights fits continuing. ReadWrite would open or create through whatever is there, links included, and WriteOnly truncates. So I want a fifth right, ContinueOwn = 4: read and write, only for a file that already exists and is no link. It should not create anything.

The header comment and the enum both need the new value. RawFileClass::Open validates rights explicitly, so it must accept 4 too. The platform open code probably needs a branch that refuses links and non-regular files, and that still needs a look. A test should show that a plain existing file opens with its bytes intact, and that a missing file or a link is refused.